When the report preview hands its own document to the page layout (rather than lending one), exporting those pages to PDF should give the same output as printing. Today this path is not checked and may differ. The preview relies on it, so preview export must match print.

The existing test builds pages from a document that is lent to them, writes them with writeReportPdf, and compares the result, with timestamps stripped by timeless, against the printed PDF. It also checks that the lent document keeps its own page size, so it can be printed again. The preview, though, builds ReportPages straight from reportDocument(tmpl, salesRows(rows), &error), which means the pages take the document over. That ownership path probably takes different setup, for example resizing the document to the body size instead of copying it, so its export can drift from print without any test noticing.

I'll add a case to the same test that constructs ReportPages from the document itself, exports it to own.pdf in the temp dir, and compares it to the printed file under the same timeless comparison. Whether the constructor needs work in other files depends on how the owned path lays out pages, and that still needs a look. The lent-document assertion stays last so it keeps checking the borrowed case.